When the POSIX backend opens a port, it sets the line raw at 57600 baud and may turn on the driver's low-latency flag, and it puts none of this back on close. A terminal named as a port stays raw at 57600 afterwards, and an adapter keeps low latency it never asked for. A port should be left as the library found it. A negative COM port number should open nothing, as on Windows, not even what K7340_COM0 names. The core also needs a monotonic millisecond clock from every backend so it can time how long it waits after a failed read.

Today Configure reads the current termios into a local, applies cfmakeraw, forces 8N1 with CLOCAL and CREAD, sets the speed, and drops the original settings. After that, OpenPort calls RequestLowLatency, which sets ASYNC_LOW_LATENCY whenever TIOCGSERIAL works and the flag is off. PortClose releases exclusivity with TIOCNXCL and closes the descriptor. Nothing records what the port looked like before, so nothing can be restored. That matters most when the "port" is really a terminal or a pty someone else is using: it is left raw, with no echo, at the wrong speed.

I will keep a per-slot termios array beside g_ports. Configure takes a pointer into it, fills it with tcgetattr, and builds the raw settings from a copy. PortClose calls tcsetattr with TCSANOW on the saved settings before it closes. For low latency I turn RequestLowLatency into SetLowLatency(fd, on), which returns 1 only when it actually changed the flag. If TIOCGSERIAL fails, or the flag already matches the requested state, it returns 0. OpenPort stores that result per slot, and PortClose clears the flag only where the library set it. A port that already had low latency keeps it. Restoring blindly to "off" would undo somebody else's choice, which is why I track it rather than always clearing. Where the ioctls or the flag don't exist, the function returns 0 and close does nothing extra.

For negative port numbers, OpenPort currently hands comPort straight to PortName. I'm not sure how PortName treats a negative value, and the K7340_COM0 override makes me uneasy that some negative input could end up at COM0's path. Rather than depend on PortName, I reject comPort < 0 up front with K7340_ERR_NO_PORT, which matches Windows. Setting g_ports[index] to -1 at the very start also covers every early return, so the nameError branch no longer needs its own assignment.

Separately, the core is adding a settle step after a failed read. Replies carry no sequence number, so a late reply could be taken for the next command's answer, and the core needs to know how much of a reply time-out has passed since the failure. That requires a seventh seam call, MonotonicMs. Here it is NowNs divided by a million, the same clock the read timeouts use. Windows uses GetTickCount64, and both fakes derive it from their simulated g_nowUs so tests stay deterministic. The header comment changes from six calls to seven.

A few edges to check. If Configure fails after tcgetattr, OpenPort closes without restoring. That is probably fine because the raw settings most likely never took effect, but it is worth a look. The saved settings in a slot are only valid between a successful open and close. PortClose only reaches tcsetattr for a live descriptor, so a stale entry should never be applied, but I should confirm the guard above it.

The test uses the pty slave. It sets the slave to 9600 with ICANON and ECHO, opens slot 0, and checks that the held settings are 57600 with those local flags cleared. After close it checks that the speed is back to 9600 and that c_lflag, c_iflag and c_cflag equal the originals. Then, with K7340_COM0 pointing at the slave, it expects K7340_ERR_NO_PORT for -1, -2 and INT_MIN. A final open of COM0 must succeed, which proves the negative attempts never took the slave.